The DXF reader is too loose and too terse in a few places. A value with a blank, tab or no-break space inside it, such as "2250002 20", can pass as a coordinate, a flag or a count. Any capital-letter word after code 0 counts as an entity name. Comments (group 999) are not clearly handled. The refusal message blames only a lost or extra line, never a damaged code. Drawings should be read strictly and honestly, and users should be told the true cause.

Today the reader treats any name after a code 0 as an entity if it is capital Latin letters, digits and "_" with at least one letter among them (имяОбъекта). A damaged "LWPOLYLIN" therefore looks like a real entity of a kind that is not read and is passed over quietly. I want a sorted table of the entity kinds a DXF of any version writes, searched with binary_search. I also want the names the drawing's CLASSES section declares, since application entities come from there. I keep the table sorted and guard it with a static_assert. A name in neither is skipped and counted in пропущеноОбъектов. Comments in group 999 are passed over wherever they stand.

Numbers must be whole values, but padding (including no-break spaces) should still be trimmed. A blank inside a value makes it no number, because drawings never group digits. That covers vertex x and y (counted in пропущено), and flags and counts (the whole figure is skipped). A non-code line may be a damaged code itself, so the refusal message should name both causes: "Либо поврежден сам код, либо перед этой строкой потеряна или вставлена лишняя строка."

Tests should cover several cases:
- blanks, tabs and a Windows-1251 no-break space inside values;
- padded values still reading;
- a block named ENTITIES not being taken for the section;
- the new message wording in the reader and import tests.

The header comment needs updating to match.